On the Device/Ports settings tab I can choose a COM number, but not which serial device that number opens. The only way to do that is to edit the settings file by hand. A USB-serial adapter plugged in while the program runs is never offered. Under --simulate, every port goes to the simulator even when I deliberately point it at real hardware. The parallel-port choice also looks usable, although nothing on this system backs it. I want to pick the device for the chosen COM port from a current list, or type a device-server address, have that saved, and have the next parameter update open it.

Today `TMainForm::PortDeviceFor` reads the device for a COM number from the settings file through `kv::PortDeviceFromFile`. When `simulate_` is set and the mapping does not start with "sim:", it ignores the mapping. It then substitutes the simulator that speaks the selected focuser's protocol. The Device/Ports tab only places `ComPortRG` and `ParPortRG` side by side. There is no control that shows or changes what a COM number maps to, so the [Ports] section can only be edited outside the program.

I'll put a device row under the COM radio group: a label naming the port ("Device for COM3:"), an editable drop-down of candidate devices, and a note saying what the port opens. The list has to reflect the machine at the moment the user looks. I could poll on a timer or watch for hotplug, but rebuilding the list whenever the tab is shown is simpler and enough. I can do that with an event filter on the tab, and also rebuild when the COM choice changes while the tab is visible. Where the list looks for serial devices goes through a settable set of roots. That lets a test point it at a temporary folder instead of the real /dev.

Choosing an entry writes COMn=device into the [Ports] section, through a `ChoosePortDevice` on the main form that uses `SaveSettingValue`. If the write fails, it logs the message and shows an error dialog. Merely opening the tab or switching COM numbers must write nothing. The combo is editable, so a device-server address such as an indi:// URL can be typed and committed with Return. That has to save the same way.

The --simulate override needs one exception. A port the user explicitly chose this session should open the chosen device, not the simulator. I'll keep a set of chosen port numbers, and `PortDeviceFor` returns the mapping for those. Mappings that merely came from an older saved file keep being overridden as before. The parallel-port group stays in place, since camera plug-ins still receive its value. I'll disable it, though, and give it a tooltip and a "Not available on this system" note.

The test needs to cover the whole path in `MainForm`. It starts the window, creates an empty serial/by-id folder under a temp dir and sets the serial roots to it. It then opens the Device/Ports tab and checks that the adapter path is absent. Next it creates a pty, symlinks a by-id name to it, and leaves and re-enters the tab so the list is rebuilt. After selecting COM3, it checks the label text and that the adapter is listed, and that the settings file is byte-identical so far. Activating the entry must append exactly "[Ports]" and "COM3=" plus the path, with CRLF endings. The note must read "COM3 opens <path>." Typing an indi address and pressing Return must replace that value, and then the adapter is chosen again.

Finally it selects RoboFocus and serves a `RoboFocusDevice` on the pty master. It then clicks UpdatePgmParametersButton. After that, "Parameters have been updated" must appear, the port must be open on COM 3, and the device must have received bytes. That last check proves the real cable was used rather than the simulator. `ParPortRG` must be disabled. A companion case in the observatory tests should probably check the reverse: if the number is remapped to a path that doesn't exist, the update reports that it could not open the port instead of keeping the old one.